In the splash form's header, the trailing doc comments on the member widget pointers (Frame1, Image1, Label1, Label3, Status) have two spaces before the ///< marker. The rest of the code uses one, so the block reads inconsistently and formatter or style checks flag it. The spacing should match, with no change in meaning.

The member declarations for Frame1, Image1, Label1, Label3 and Status each carry a trailing ///< comment, and each is preceded by two spaces. That looks like hand alignment, but the names are the same length, so the extra space aligns nothing. It only leaves a gap that doesn't match the single-space style the formatter probably enforces. I'll reduce each to a single space and keep the comment text word for word. These comments describe the controls: the banner, the version line, "32 Bit Edition" and the centred progress line.

This is whitespace only. Types, names, declaration order and the DesignWidth constant stay as they are, so nothing that includes this header is affected. Doxygen binds ///< to the preceding member either way. No behavioural test applies. At most, a formatting check run over the header should now pass cleanly. Other headers with the same habit could get the same treatment, but that still needs a look.